The normal-mode blit onto a memory image now has several shapes that only narrow rows reach: rows taken four pixels at a time with a final block that overlaps the one before it, short rows handled two at a time with a leftover odd row, and a separate case for opaque destinations drawn in white. The existing blit tests probably do not reach widths below four, widths just off a multiple of four, or odd heights. I want a test that checks every such narrow shape, pixel by pixel, against the plain blending formula, so a slip at these edges shows up.

The existing test, EveryPathMatchesThePlainFormula, compares blits against the reference RefNormal, but the new row code has edges that a general random sweep may miss. ClassedRow now computes the last four pixels of a row that does not end on a block as one extra block, reading the destination before any store so the shared pixels come out the same twice. That only matters for widths of at least four that are not multiples of four. Rows narrower than kPairedRowWidth (32) are blended in pairs, so an odd height leaves one row over, and 31 against 32 sits right at the switch. Widths 1 to 3 never make a full block at all.

So I sweep widths 1 through 9, then 11, 13, 31, 32 and 37, heights 1, 2, 3 and 5, and four colours: white, black, a translucent grey and a translucent red. Black matters because the black tint has its own vector form. Each case runs twice, once with every destination pixel opaque and once with every fifth pixel left as random alpha. After UpdateAlphaFlags, the opaque case with a white colour takes the run-length path, where an opaque source pixel is copied exactly. Every other case should equal RefNormal. I compute that run-length condition from mHasAlpha, mHasTrans and the colour, not hard-coding it.

The destination is two pixels wider and one row taller than the source, and the blit lands at (1,1). I check every destination pixel: those inside the target rectangle against the formula, and the border column on each side plus the top row against their original values. That catches an overlapping block or a paired row that writes one pixel too far. A fixed seed keeps failures reproducible. The failure message gives the size, position and opacity case. Nothing else needs changing for the test.